When a daemon stream test fails because the recorded audio is not clean, the failure output only says where the counter broke. The teardown then dumps the whole daemon and emulator logs, which are long and hard to read. Nothing says whether the host ring ran dry, whether the worker was late, or whether a sink stream underran or waited too long between bursts. I want each such failure, and the teardown after any failure, to end with a short summary of what both ends saw, so a damaged stream can be explained without digging through raw logs.

Today the fixture's teardown stops the daemon and the emulator. On failure it prints both outputs in full under "---- daemon" and "---- emulator" headers. In playsClean, a dirty counter check reports only check.describe(). The same holds for the counter checks in the other test fixtures that share this base, and the WAV check reports nothing at all. The evidence for why audio was damaged is in those logs, but it is scattered across thousands of lines. I want one helper, streamDiagnosis(), that condenses it. I will call it from the teardown under a "---- what the streams show" header and append it to the clean-audio expectations.

On the host side I look at two signals. The first is each "SyncBuffer not enough mute data return " message, which means the ring had no data while playing and a silence block was substituted; I count how many there are. The second is the worker's "over time " messages. I parse the number after each one with strtol, but only when a digit follows, because the same phrase could appear with other text after it. From those I keep a count of late bursts and the worst value in microseconds. If nothing parses, I print "-" rather than a misleading zero. That needs algorithm for std::max and cstdlib for strtol.

On the target side, each emulator line that contains "stream sink " describes one sink stream. I pull out the word after " level ", " underruns " and " missing ". The longest gap between bursts is the " max " value that comes after " interval-us ", and I search from that position so a max belonging to another field is not picked up. Any key that is absent gives "-". I label each line by the text from "stream sink " up to the first space after its '#'. If the '#' or the trailing space is missing, the find chain ends at npos and the substring runs to the end of the line rather than throwing. Parsing the text in the test keeps the daemon and the emulator unchanged. It also means the summary reflects exactly what they already log, instead of adding new reporting channels.

The helper is const and protected, so the derived fixtures can append it to their own expectations too: the link counter test, the play-through counter check, the WAV comparison, and the aplay byte-by-byte comparison. Those call sites change alongside this one. Doing it per expectation instead of only at teardown puts the explanation right next to the failing assertion.

This is diagnostic output only, so nothing here needs its own test beyond compiling and being exercised on failure. The real check is that a deliberately broken stream shows nonzero silence blocks or underruns in the summary. What matters is that the helper never throws on partial or odd lines, since it runs inside teardown after a failure has already happened.